The light command source, and several other command sources, do not follow the project's current formatting style. Tiny one-statement functions such as `RunWithArgument` take four lines, and every short `case` in the point-prompt switches is spread over two or three lines, so the input-handling logic in `askLocation` and `askDirection` reads longer than it is. Other files wrap long lines at inconsistent widths. The sources should be reformatted to the agreed style so they read consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In `LightCmd`, `RunWithArgument` is a braced body on separate lines that only returns 1. The switches over the `getPoint` result in `askLocation` and `askDirection` put each `case` label on its own line, with the statement and the `break` or `return` on the lines below. The same pattern shows up in the light tracker's `update`, in the solid command, in the input engine and in the pedit command. The other files also disagree about line width and about where a wrapped assignment breaks. This is probably because the sources have not been run through the formatter with the project's current settings, not because anyone chose these layouts on purpose.

I want to reapply the formatter across the affected files instead of hand-editing this one. Fixing only the light command would leave it out of step with the tracker and the other commands, and the next person to run the formatter would produce this churn anyway. The settings that matter are the ones the target layout implies. Short functions go on one line. Short case labels collapse to "label: statement; break;". The line width is wide enough that the `applyToEach` signature fits on fewer lines. A wrapped initializer breaks before the `=`, not after it.

The edge cases are mainly about comments and fall-through. In `askLocation`, the `default` branch has a comment on its own line and two statements, so it stays multi-line. The trailing comments "nothing to aim from" and "Esc keeps the target the light has" stay on the collapsed lines. In the solid command, the `kInputEmpty` label falls through to `kExit`, so that group stays multi-line and the fall-through is kept. The `case` that opens a braced block in the pedit command also stays expanded.

I need to check that no `case` order, return value or fall-through changes. That means `askLocation` still returns false only from its `default` branch. `askDirection` still returns false on `kInputCancel` and true from its `default`. Its Esc path on the second prompt still leaves the target alone. No runtime behaviour should change, so existing tests should pass unchanged. A formatting check in the build would fix the style in place and stop it drifting again.